When a chart is placed on a worksheet, it sits at a fixed position. It does not move with the cell at its corner. If a column before it is auto-fitted to long text, such as the logging sheet's begin time in column F, the chart covers that column. A chart anchored to its cell in a saved workbook moves aside instead, and the chart here should do the same.

Today the code that places an embedded chart (`PlaceObject` with a rectangle built from `corner`) puts the Calc shape at an absolute position on the draw page, in 1/100 mm. Nothing ties it to a cell. Widening column F leaves the shape where it was, so it ends up over the widened column. The fix I have in mind is to find the chart's shape on the sheet's draw page by its `PersistName` and set its "Anchor" property to the cell at `kEmbeddedRow`/`kEmbeddedColumn`, right after placing it. Recomputing the position after every AutoFit would mean hooking every column change, which is worse.

The test needs to read where the chart actually sits. So the probe's `ProbedChart` gets a `left` field, taken from the draw-page shape whose `PersistName` matches the chart's name. In the existing test that moves a chart between its own sheet and a worksheet, I check that `left` is within 2 of the left of column H. I then put a long text in F1, auto-fit column F, and check that the chart's left still matches column H's new left.